The bridge's readFile handler builds a file object for the block's path on every request, even when the block read fails or brings no data and there is nothing to open. The file should only be made when the read reports data, so failed or empty reads carry no stray handle to a path that may be empty or meaningless. While touching this source, it should also match the project's usual formatting: sorted includes and long one-line command lambdas wrapped like their neighbours, so later changes are not mixed with layout noise.

Today serveReadFile caps the requested length at AppMgr::kMaxReadBlock, calls mgr.readFileBlock to fill a FileBlock and get a result, and then unconditionally makes a shared QFile on block.path. The open call is already guarded by result > 0, so a failed or empty read never tries to open the file, but the object still exists and points at whatever block.path holds, which after a non-positive result is probably empty or not meant for use. That half-made handle is what I want to get rid of.

I want the shared_ptr to start empty and be filled only when result > 0. The open check then tests for a live pointer rather than repeating the result test, so the condition that decides whether a file exists and whether it gets opened is the same one, stated once. On an open failure the warning and result = -1 stay as they are. I prefer this to keeping the unconditional make_shared and adding more result checks further down, because a null pointer says plainly that there is no file, and it saves a useless allocation on every miss.

The edge I must mind is what follows: after this, file can be null whenever result <= 0, whereas before it was always set. The rest of the function probably passes file into the reply or a later read step; I still need to check that each such use either tests for null or runs only when result > 0. A result of exactly 0 now also gives a null file, which matches the old guard on open.

The rest is layout only: QFile moves after QDebug so the includes are sorted, and the getAllType and removeFile entries in commandTable are wrapped across lines like the others, with no change in what they do. A test should pin down that a readFile for an uncached or failing block returns its non-positive result without error, that an open failure still yields -1, and that a normal cached read still returns the data.